Several PDF barcode import tests end with the same block of checks: the imported page should yield exactly one object, that object should be a barcode of a given type, and its text should match the encoded data. The Code 39 test and the Code 128 set-B test each repeat this block with only the file name, type number and expected text changed. I want that expectation written once and shared, so each test states only its inputs, and later single-barcode tests can reuse it without copying the checks again.

Today the Code 39 case and the set-B Code 128 case in TestPdfBarcodePages each build a page, call import with a file name and the finished PDF bytes, and then check the same things in the same order. They compare the object count to 1, take the front object, check that its kind is ObjectKind::Barcode, check barcodeType (6 in one case, 21 in the other), and compare its text to QString::fromLatin1(data). Only the name, the bytes, the type and the expected text differ, so those four become the parameters of a member helper placed next to the existing import helper and the static ofKind filter.

QCOMPARE in a helper returns from the helper, not from the calling test slot. In both tests the check is the final statement, so once the helper returns nothing else runs, and a failure is still recorded against the current test function. If a later caller adds statements after the helper, it would need to check QTest::currentTestFailed(). Calling import inside the helper rather than passing in a result keeps the call sites on one line and keeps the file name tied to the bytes it describes. The helper has to be a non-static member because import appears to be one, unlike ofKind.

The test semantics stay the same. The object count is still checked before front() is dereferenced, which guards the empty case, and the type and text comparisons keep their order, so a failing run points at the same mismatch as before. I'll look through the other tests in the file for the same one-barcode pattern. Any that check more than a lone symbol, such as bar counts or extra objects, should keep their own assertions.